The aircraft test fixtures each set up their own temporary directory with app, docs and vendor subfolders and point an AircraftFolders at them, with the same code copied into each. This setup should live in one shared place, so the layout stays consistent and new tests are simpler to write.

Right now PlaneFixture holds a QTemporaryDir and an AircraftFolders. In SetUp it creates the "app", "docs" and "vendor" subdirectories and assigns applicationFolder, documentsFolder and vendorFolder from them, and only then installs the built-in text provider on planes. TableFixture in the table tests repeats the same members and the same setup lines. I want one small helper header that owns dir and folders and fills them when it is constructed. Each fixture can then inherit from it next to ::testing::Test. A base fixture class is the other option, but it would force both fixtures into one gtest hierarchy. A mixin leaves each fixture's SetUp in its own hands. PlaneFixture keeps its SetUp just for the builtIn lambda, and TableFixture can drop SetUp completely.

The fixtures use the members by the names dir and folders, in write(), in dir.filePath(...) and probably elsewhere in the tests. So the helper has to expose exactly those names as public or protected members, or every use has to change. Because the directories get created in the helper's constructor, they exist before SetUp runs, which is earlier than before and harmless. The includes of QTemporaryDir and QDir in these files may no longer be needed, and I still need to check that. The existing tests, unchanged, are what confirm the refactor keeps behaviour the same.